The source tree mixes layout styles by hand. Some lambdas put their opening brace on its own line and others keep it on the same line. One-line member definitions are padded with runs of spaces so their bodies line up in a column. Chained calls are indented to a hanging column, and forward declarations are squeezed onto one line. The result is noisy diffs whenever a name changes length. Reformat the code, including the settings source, to a single consistent style that a formatter can reproduce. Behaviour must not change.

The settings implementation works today. The problem is layout that only manual effort keeps in place. The constructor's lambda for launchFolderChooser puts its brace on its own line, and so does the callback passed to launchAsync in launchNativeFolderChooser. getDefaultPresetFolder and getDefaultUserScaleFolder chain two getChildFile calls on one continuation line under a deep hanging indent. The short setters and getPresetName are single-line definitions padded so their braces line up. Renaming any of them forces the neighbouring lines to be realigned. That churn is why I want the formatting to be mechanical.

I apply one rule set across the whole project rather than tidying this file alone. Lambda bodies open on the same line as the capture and parameter list. Alignment padding for consecutive one-liners goes away. Chained calls break one per line at normal indentation. Namespaces are always expanded, which turns the single-line juce FileChooser forward declaration in the header into a block. Short function bodies may stay on one line when they fit. The exception is setPresetLocation, which does two things: it assigns presetFolder and calls saveSettings. It becomes a proper braced block, so that the save step is not hidden at the end of a line. The same rules reach the processor's trivial overrides, the test fixtures, the Case table in the range test, trailing comments and switch defaults.

The edge case is not changing meaning while moving tokens. The lambda captures stay exactly as they are: this, the moved onChosen, and the by-reference captures in tests. The order of the getChildFile calls and the folder names "Varnex Vure", "Varnex Vure Presets" and "User Scale Folder" must not change. Nothing new needs a test. The existing suite, including ValuesAreBroughtIntoRange and PresetFolderChooserKeepsTheFolderWhenDismissed, should pass unchanged, which confirms the change only moves whitespace.